Matchmaking stalls when a waiting request cannot be served by the players present. If someone who wants exactly four players is waiting, later players who would happily play in twos get folded into that same pending match and sit there until they time out, even though they could already play together. Similar mixes of sizes leave groups that never seal. Players who can be matched should be matched promptly, oldest request first, and no request should hold back the others. Separately, relaying match data should not allocate memory for every message, since that cost shows up under load.

Today each request goes into the first `Forming` group it fits. Fitting only checks that one more member stays within every member's `maxPlayers` and the newcomer's own. `readyToSeal` then needs the size to reach the largest `minPlayers`, floored at two. Take a four-only request followed by two players who accept two to four. Both newcomers fit, so all three share one group. That group can never seal, because three is below the four-only player's minimum. The window never rescues it either, since seals still require the minimum. Everyone waits until `expire` times them out. Other orderings fail the same way. With four-only, then two two-only requests, the first two-only joins the four-only, and the second cannot fit, so it starts a group of one. Nobody is matched, even though the two two-only players could play together.

The root cause is that membership is decided at arrival and never revisited. I could add splitting or rebalancing on top of `Forming`, but that keeps two kinds of state in sync for no benefit. Instead I'll drop `Forming` and keep a single `_queue` of `Candidate`s in arrival order. On each `tick`, for every candidate from oldest to newest, `groupFor` works out the largest group that candidate can lead. It tries sizes from the leader's `maxPlayers` down to its `minPlayers`, and for each size it takes the oldest others whose bounds accept that size. Because groups are recomputed every tick, a candidate nobody can serve simply yields an empty group and is skipped. It never blocks the candidates behind it.

Deciding when to seal still has to respect the fill window. I'll track `groupSinceMs` on the candidate: it is set when a group for it first becomes possible and reset to -1 when none is. A group seals when `fullSize` holds, meaning its size equals some member's `maxPlayers`, or when the window has run out. Since every member accepts the group's size, that test amounts to the old "reached the smallest maximum". After a seal, I won't advance the index, because the next candidate has moved into the same position. In `seal`, I'll erase the sealed positions in descending order so the remaining indices stay valid. If the server already has too many open matches, the members still get `ServerFull` and still leave the queue, as the old clear did. `expire` runs over the whole queue before matching.

The rest simplifies with it. `request`'s duplicate check becomes a scan of `_queue`, and `removeFromQueue` is a single `erase_if`. The header comment describing the policy needs rewriting to match. The header needs `Messages.h` and no longer needs `<deque>`.

For the relay, each call currently builds a fresh `MatchDataFrom` and a fresh frame vector. I'll keep `_relayed` and `_frame` as members and refill them in place: assign the payload, clear the frame, then `appendFrame`. Once the buffers are warm, the relay stops allocating. Each delivery receives the same `_frame` reference. That is only correct if `deliver` copies or finishes with the bytes before returning, so I should check what `MatchOutput` implementations do with it, including the writer-thread paths.

Tests should pin down the stalled cases. A four-only request followed by two who take two to four should match those two. The same holds for four-only followed by two two-only players, and for three-or-four followed by a two-only and a two-to-four player. Four-only followed by three two-to-four players should yield one match of all four, sealed immediately without waiting on the window. The relay tests are worth running under each writing configuration, so frame reuse is covered with writer threads as well.